The two theme slots are named reloadStyle and reloadStyleblue. The second one actually applies the dark theme, and its stylesheet resource is still called blue.qss. Because of this, code and tests talk about a "blue" theme that is really the dark one. I want the naming to say plainly which theme is light and which is dark, so callers and tests read correctly.

The window class exposes two public slots, reloadStyle and reloadStyleblue. The tests already treat the second one as the dark theme. The focusFrames case picks between them with a bool called dark, and the minimum-width case calls reloadStyleblue when dark is true. The stylesheet tests load ":/blue.qss" in their "dark" rows. "Blue" looks like a leftover name: it is asymmetric, and "reloadStyle" says nothing about which theme it loads. I am renaming the slots in the header to reloadLightStyle and reloadDarkStyle rather than adding aliases, so that only one name exists for each theme.

Beyond the header, the slot definitions need updating. So do any signal connections that refer to these slots. Those might be string-based SLOT() connections, which would still compile after the rename but then fail to connect at run time, so I need to check for them. The qss resource also moves from blue.qss to dark.qss, and the resource file and every place that loads it need a look. In this test file, the calls in both test cases switch to the new names. They should still compile, and they should still check focus frames and window widths under both themes.